The contribution rules compare periods against bounds written as plain string literals, and nothing checks that those literals are real periods. A mistyped bound such as a month 13 or a one-digit month compiles and quietly shifts a rule window. The declaration form has a similar hole: it accepts any Unicode digit for the year, so a year typed in another script passes the "from 1995" check and gets saved. Bounds in the rule tables should be checked as periods when the code is built. A new declaration should be saved only when its year and month form a real period from 1995. Stored periods must still be compared as whole texts, so that "2014/06-1" still falls between 2014/06 and 2014/07.

Today the period helpers take a `const char *` and run an ordinal, code-unit comparison of the stored text against it. `Igual`, `Desde`, `Hasta`, `Antes` and `Entre` all rest on that one comparison. `Tramo` holds two raw pointers: a null `hasta` means a single period, and an empty `hasta` means an open range. Any string at all is accepted as a bound, so a malformed one would only show up as a wrong amount at run time.

I want every bound to be a `valores::Periodo`. `Tramo` gets `consteval` constructors taking a seven-character literal, so a bound that does not parse as "yyyy/mm" fails to compile. The tables stay `constexpr`. The stored side stays a text, because the calculator must accept whatever text it is given. The comparison goes through `Periodo::CompararTexto`, which compares the text whole against the period. That keeps "2014/06-1" after 2014/06, and it still puts a non-period text on one side of each bound. A single-period row becomes `desde` equal to `hasta`, and testing both sides of it is the same as testing equality. The open row is built from the empty `""` literal and leaves `hasta` empty. `Contiene` then reduces to one expression.

Tightening the bounds pushes changes into the callers. The last fund window ends at "9999/99", which has month 99 and so is no period. That end has to become a plain text comparison in the calculator, still compared whole, with `Desde` keeping the lower bound. The activity codes and the health-insurance fund code were also compared through `Igual`, but they are not periods. They should become direct `QStringView` equality, which keeps the exact-text meaning ("049" is not "49"). The table rows lose their `nullptr` halves, and the comment in the rows header that points at the calculator's period file needs rewording.

In the form, `PeriodoValido` relies on `QChar::isDigit`, which takes digits of any script. A year such as Arabic-Indic 2024 is four digits and sorts after "1995" as a QString, so it passes. I am replacing it with a function that reads the typed text through `Periodo::Leer` and returns the period or nothing. The year is checked first by reading it with "/01" appended, then comparing `Anio()` against 1995. Next the full "year/month" text is read. The same two messages are kept, with the focus placed on the entry at fault. `Grabar_Click` then saves `Texto()` of the parsed period instead of gluing the two entries together. This probably assumes `Leer` takes only ASCII digits, which I need to confirm in Periodo.

Tests should pin down the form case: send Arabic-Indic digit key presses into the year entry and a valid month. The result must be "Ingrese un Año Valido" with no row added. The calculator tests should also cover the window edges again: a single-period row matching only its own month, the 2009/01 lower bound of the upper fund window, and a suffixed text like "2014/06-1" landing where it did before.